Setting a screen transition that uses a rule graphic decodes that image from disk at that moment, so the game can hitch when a transition starts. The rule graphics that the system database lists should be decoded ahead of time so that setting a transition finds them ready. A file edited, removed or given an alpha companion afterwards must still take effect, as it does today. Each load must still return a handle of its own that can be deleted without affecting other handles, and images that are only prepared must not appear in the image table.

Today LoadBlendImage reads the rule file through ReadWholeDataFile and decodes it. It turns each pixel into a grey level copied into all three colour channels. If a file of the same name with "_a" exists, it decodes that too and applies it as the alpha channel. All of this happens on every call, and SetTransition deletes the old blendImage before it loads the new one, so the full decode cost falls at the moment a transition is set. Nothing decodes in advance.

I want a small cache, separate from the image table and keyed by path, filled by a new PrepareBlendImage call. Each entry keeps the decoded pixels in a shared PixelStore, along with the exact bytes of the rule file and of its alpha file, if one existed. When LoadBlendImage runs, it still reads both files but compares their bytes with the entry's and skips the decode only on an exact match. I prefer comparing bytes to comparing timestamps or trusting the entry without a check. Reading is cheap next to decoding, and a byte comparison cannot miss an edit. An optional for the alpha bytes also catches an alpha file that has appeared or disappeared since preparation. Anything that does not match falls through to a normal decode, so behaviour never differs from the uncached path.

The code offers a simpler route: call LoadBlendImage early and keep the handle. I don't want that. It would put entries into the image table, and SetTransition deletes its handle on each change. Instead I split AddDecoded into StoreOf and AddStore, so that each load wraps the shared store in a fresh ImageRecord. Every call then gets a new handle, and because the store is shared, deleting one handle leaves the others' pixels intact. The grey conversion and alpha step move into one DecodeBlendImage helper, so the prepare path and the load path produce identical pixels.

The cache holds at most four images, a limit set by a constant. Preparing a missing or broken file stores nothing, and loading it still returns -1. If the rule file is deleted after preparation, the read fails and the load returns -1. On the caller side, a PrepareTransitionGraphics function prepares the first four rule graphics named in the system database, but only when that table's content kind is 2. It skips empty names and prefixes DataFolder. BeginTitlePass calls it after the databases reload.

The test should pin down several things. Preparing leaves CountImages at zero. A prepared rule with alpha loads with the expected pixels, and a second load gives a different handle with the same pixels. Deleting the first handle does not disturb the second. A plain file loads opaque, and broken or missing files give -1. After preparation, changing the colour bytes, deleting the alpha file, adding an alpha file, or removing the rule file each yields what a fresh decode would.